In the settings window, the label "标签3" that lists the engine credits shares its lower area with the "超级按钮_手动升级" (manual upgrade) and "超级按钮_更新下载" (update download) buttons. When those buttons show, the credit text may run down underneath them and its last lines get covered. The credits should end above the buttons, so every line stays readable.

The window is built from a template, and the credits label takes its size, font and word_wrap setting from it. Whether the text collides with the buttons depends on how the caption wraps at the label's width. The existing test only checks that the caption mentions "Chrome/", which says nothing about where the text ends. So I want a check that lays the caption out the same way the label draws it. I'll run ui::FitText over the caption with the widget's font, the unit's Width(), Height() and the template's word_wrap. Comparing widget rectangles alone isn't enough, because the label is meant to reach under the buttons and only its text has to stop short of them.

The test asserts three things. The fitted text is not elided. The label's Top() plus line_height times the number of lines is at most the Top() of the manual-upgrade button. The manual-upgrade button sits no lower than the download button. When the bottom check fails it prints the fitted lines joined by '|' so I can see how the caption wrapped. If the assertion fails today, the fix probably lies in the template's geometry for the label or the buttons, or in the caption's wording. Those still need a look.